Every lazily made shared object repeats the same hand-written steps: make it if it is missing, then register its deletion at the program's end. The termination-signal reader should follow the same single pattern, so each shared object is made and torn down consistently.

Today TerminationSignals::install creates a QSocketNotifier on the read end of signalPipe, parented to the QCoreApplication instance. It then registers a ProgramEnd::atEnd step that deletes the notifier through a captured QPointer, because a test's own application may already have taken the notifier with it. The other shared objects are being moved onto ProgramEnd::untilEnd, which takes a slot and a maker, makes the object when the slot is empty, and deletes it at the end. Plain pointer slots and QPointer slots both work with it, and there is an optional step before deletion. Here the notifier is the odd one out. It is not in a slot at all, so every call to install that gets past its early return makes a fresh notifier and registers another end step.

I will give it a static QPointer<QSocketNotifier> reader slot, make it through untilEnd, and keep the connect to closeAsTheWindowDoes. The QPointer still clears itself if the application goes first, so a later call makes a new notifier rather than touching a dead one. I also fold the existing comments into one. One point still needs a look: if install can run twice while reader is alive, connect would add a second, duplicate connection. A test should pin down that the notifier is deleted at the end, and that nothing crashes when the application is destroyed before the end runs.